The editor is gaining an undo history, so edits now pass through the document and the windows follow them. The test fixture's set-up helpers still write bytes straight into the ROM image. The windows never hear about those changes, and the history does not cover them. Set-up writes should act as if the file had held those bytes from the start: the windows refresh, and there is nothing to undo.

At present patchWord and patchByte call RomImage.writeWord and writeByte directly, tagged "test set-up". Now the settings dialog and the object list windows build a tamo::RomPatch and hand it to FormMain->Document->edit as a RomEdit. The document's changed signal drives the refreshes, and the history records each step. A raw write skips all of that. The stage would probably show stale data, and tests that check undo or the window title's modified mark would start from the wrong state.

I will route set-up through the same path. A shared patch helper builds the RomEdit with the current LevelNumber and a scope. It then clears the history, so the set-up leaves no undo step behind, and the window should read as unmodified. That should hold if clearing the stack restores the clean state, which I still need to confirm. The scope defaults to EditScope::WholeImage, because reloading the stage is the safest way to follow an unknown change. Tests that want to exercise a narrower reaction, such as an object list refreshing for its own scope, can pass that scope instead. Tests should then check that windows reflect set-up bytes and that Undo is off afterwards.